Playback of a heat file keeps running when the operator deletes the file or switches to Video Capture. Both actions should stop playback before anything else happens, including the delete confirmation and a cancelled delete, so the play loop never runs against a file that is being removed or closed.

The test ClosingOpeningOrLeavingTheFileStopsPlayFirst already checks that opening another file and exiting stop the play loop, but nothing covers Delete File or Video Capture. Probably their handlers still need a look, since they may act on the file while loop->Busy() is true. The handler for item_Delete_File should stop play before it asks the question, so that a cancelled delete also leaves play stopped while the file stays shown. Video Capture closes the file, so it should stop play too. Stopping at the start of each handler covers both paths and avoids stopping only once the delete is confirmed.

The test opens "Regatta Heat3.qd3", starts play, queues vbCancel, triggers Delete File, and expects the loop to be idle and station.File_Shown() to be true. It then plays again, triggers Video Capture, and expects the loop idle and no file shown. Finally it calls Show_Window so the exit step that follows starts from a normal window.